Several muxer test files each build their own copy of the same test-media muxer input: 320x240 H.264 at 25 fps, 8 kHz mono AAC, one-minute local-file segments. The copies already differ in style and can drift apart. The tests should share one definition, so every test records the same way.

In this file, make_input fills an ozi_mux_input field by field. It sets H.264, 320x240, 25 fps, AAC with audio_attr {AUDIO_SAMPLE_RATE_8000, 16, 1}, frame_interval = kAudioStep, local-file destination and record_second = 60. The recorder test's record_and_die builds the same struct again. That copy casts 8000 to the sample-rate enum, sets each audio_attr field on its own line, and hardcodes frame_interval = 128. I am moving the construction into the shared muxtest header as input_320x240(type), which needs ozi_sdk.h included there. make_input then becomes a thin wrapper, which keeps its call sites unchanged. I could instead fix one copy to match the other, but that leaves two definitions to drift apart again.

The shared helper uses a literal 128 for frame_interval. That only matches this file's behaviour if kAudioStep is 128, so I need to check it before making the switch. kAudioStep may still be used elsewhere in the file for stepping audio timestamps, so it probably stays. In the recorder test, the old code cast type to ozi_mux_type and then assigned it, and the helper takes an ozi_mux_type, so record_and_die casts at the call instead. The recorder test also calls rec_date_from_time, which must become tvr_date_from_time. Both tests should still pass unchanged, which shows the muxer input they produce is the same.